When the clipboard holds a text of hundreds of megabytes, running out of memory in a resume-next step is not handled like a run-time error. It escapes the step instead of being skipped, and the program ends. Resume-next procedures should skip such a step like any other failure. Callers also need to learn which error skipped it, so a too-large text can be handled differently from a busy clipboard.

Today `ResumeNext` runs a step, catches only `RuntimeError` and returns whether the step finished. A `std::bad_alloc` thrown anywhere in the step, such as while copying or escaping a huge clipboard text, passes straight through. The bool also hides which error happened. The clipboard poll needs that distinction: a busy clipboard should be read again at the next tick, but a text too large for memory should only be tried once per clipboard content. Retrying it a hundred times a second costs the same failure every time.

I'll add `ResumeNextError`, which returns 0 on success, the `RuntimeError`'s number, or `kErrOutOfMemory` for `bad_alloc`. `ResumeNext` stays as a thin wrapper that compares the result to 0, so existing callers keep their bool and also gain the out-of-memory skip. That needs the `<new>` and `<utility>` includes. The alternatives are worse: converting `bad_alloc` inside each caller spreads the handling around, and letting `ResumeNext` return the number would change every call site. Other errors, from a broken program, still propagate. Tests should check the 0 return, the number of a thrown `RuntimeError`, `kErrOutOfMemory` for a thrown `bad_alloc`, and that any other exception still escapes.